The influence window refuses a moving load whose design forces would overflow a double, but the command-line influence output and the PDF report accept such loads. They then hit an overflow later that names neither load. All three places should refuse such a load the same way, naming the offending load.

Today the check lives as TooLargeForTheDesign, a local helper in the influence window. For each bar it takes the reach: the larger magnitude of AreaPos and AreaNeg for the live load, or the largest magnitude of Eta over all positions for a point force. It refuses when the dead force magnitude plus load times reach exceeds the largest double. WriteInfluence and ComposeResults never run this check, so a load that passes ReadMovingLoad can still overflow in Design or in the CSV. I'll move the helper into the moving-load header as DesignTooLarge, taking Float80 and keeping the same message. That gives one definition of "too large" for all callers, rather than copying the loop into each.

Each caller gets a prefix so the user knows which input failed: "--live: " and "--force: " on the command line, "q: " and "P: " in the report. WriteInfluence also needs the load texts, so it takes a MovingLoads value instead of bare q and P. A test should pin the boundary on a hand-made one-panel table that has an area on both sides and a negative ordinate. It should check that the magnitudes, not the signs, decide. It should also check that a quarter of the maximum passes while larger fractions are refused with the exact message.